The realized-gains CSV export says nothing about wash sales. A loss sold while shares of the same symbol are bought within 30 days is exported as a plain loss, so whoever files has to find these cases by hand. Each row should say when a loss is a wash sale, how much of it is disallowed, and which purchases replaced the shares. The Adjustment column stays for the filer to decide.

Today this header declares IsLongTerm alongside the CSV functions. RealizedGainsCsv gives one row per lot sold in the year, with Term as its last column, and it places a sale in the year by converting its date with ToLocalDate. I will add a last Wash Sale column that reads like "150.00 disallowed; replaced by 50 sh bought 2023-04-10". The matching itself belongs to FindWashSales, which sits with the model, so the export only formats the result. IsLongTerm is a holding-period rule rather than an export concern, so I move it to core/model/HoldingPeriod.h. This header includes that file so callers still compile.

The hard case is the year boundary. Replacements are matched across every year, so a December loss replaced in January gets flagged in the earlier year's export. Its replacement shares then count as already used when a later sale in the window is checked. Share counts should print without trailing zeros. Rows that are not wash sales end with an empty field, so the existing tests need the extra trailing comma. One test should cover two losses, where one purchase fully replaces the first loss and a later one partly replaces the second. That pins down the pro-rated 200.00 disallowed and the cross-year matching.